CalcText should build each line's reference text while that line's items are still at hand during evaluation, not only once the whole note is finished. The output must not change. The text of every line, the success flag and the error message must match what the finished note gives today. This has to hold when hidden IF/ROUND/INT/ABS calls run over line ends, when a line holds several statements, when a statement is continued onto later lines, and when evaluation, hiding or both fail. A hiding failure's message must still be the one reported, whichever line it is on.

Today EvaluateNote copies the note's lines, tokenizes them and parses the items. It then runs Calc over every statement and only afterwards MarkLines over every statement. Each step reports through the same step helper, so the last failing step's message is the one kept. Reference text can therefore only be built from the finished item list, probably with MakeDispLines, after all statements are evaluated and marked.

I want to evaluate and mark statement by statement, and tell the caller when lines are final so CalcText can emit their text at once. A statement only changes items from its own first line on. So when statement i is done, every line before the first line of statement i+1 is final. I considered notifying per statement, but that breaks when a statement spans lines or several statements share one. Keeping whole-note marking would gain nothing. Marking changes nothing the evaluation reads, so marking each statement right after its own evaluation gives the same items. I still have to keep two rules. Marking stops at the first statement it fails on. Its failure is recorded last, so it wins over an evaluation error even when the evaluation fails on a later line. Tokenizing and parsing together over views of the text also avoids the line copies, since the text outlives tokenizing.

There are several edge cases. An empty statement has no first line, so it must not trigger a notification. No notification is sent after the last statement, so CalcText probably has to flush the remaining lines itself, and I still need to check that. A hidden call whose arguments run over a line end must not have its first line emitted before its closing line is marked. That works out because the whole statement is marked before the next one's first line is reported. Both steps can also fail inside one statement, as with "int 1 / 0 = z".

The tests should pin down the message order. Hiding failing on line 1 with division by zero on line 2 must still report "算式異常(1行目)", and so must the case where both fail in the same statement. A second test runs CalcText on notes covering each case above, with print off and on, width 12, and all four NoDisp flags set. It checks that EvaluateNote gives the same success flag and error text as CalcText. It also checks that MakeDispLines over the finished CalcItems, each line followed by "\r\n", equals CalcText's result. That test needs vector included.